Several sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line width. I want them brought in line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CAtomicFile::CommitUnnamed, `placed` is written with the assignment's right side broken after the `&&`. The linkat call sits on a continuation line aligned under the condition. The formatter probably prefers to break after the `=` and keep the whole `!m_bTargetExisted && linkat(...) == 0` condition on one line. I am only re-wrapping it. The short-circuit stays as it is: linkat is tried only when the target did not exist before, and the hidden-name fallback still runs when `placed` is false.

The same kind of drift shows up in the tests I am touching alongside this one. There is a permissions check in the AtomicFile tests, an EXPECT_EQ over load messages in the project-file tests, and the value table and runWriters calls in the private-profile tests. Some of these get joined onto one line, some get wrapped, and some get column-aligned. No token changes anywhere. Nothing new needs testing. The check that matters is that a formatter run reports no differences and that the existing suites still build and pass unchanged.